Several test files that check partition tables with fdisk each keep their own copy of the helper that builds a one-drive bench description. Each also keeps its own list of fdisk complaint words, and the lists have drifted apart: one flags "Warning" but not "not aligned", and the others do the reverse. Both the helper and the complaint check should be defined once and shared, so every table check flags the same problems and a failure names which complaint was found.

In this Linux diskpart test, a local benchOfOneDrive builds the JSON for a single SATA drive with the given size and sector size. It sits behind a bridge with id "b" and volume letter "E" on port 1. The DiskpartTables test carries an identical copy. After each fdisk -l, both loop over "corrupt", "mismatch", "does not end", "overlap" and "not aligned". The PartitionedImage test uses "Warning" in place of "not aligned". So a message that one suite catches slips past another. I'll move benchOfOneDrive into a shared one_drive_bench header in quib::testing and pull it in with a using-declaration. I'll also add fdiskComplaints next to the other tool helpers. It returns the matched words joined by ", ", or "" when none match, so each check becomes a single EXPECT_EQ against "" that prints the hit words plus the full listing.

The shared list is the union, so these diskpart tables now also fail on any "Warning" line. That is stricter, and fdisk might warn about something benign, so the rows are worth rerunning. A plausible Linux-side cause of such warnings is SelectedDisk closing its descriptor while libfdisk still holds it. Its destructor should reset m_context before close. The JSON must stay byte-for-byte what the two copies built, so the existing rows keep passing unchanged.